When a user loads their own drive description, the main window shows a page for every standard parameter group, even groups where none of their parameters belong, so they get empty pages. Only groups that actually hold some of their parameters should appear.

Today the MainWindow constructor walks the window's page groups. For each group it creates a Form, fills it with fillParameterPage from the session catalog, binds it and adds it as a page. It does this whether or not the fill put anything on the form. With the built-in catalog every group probably has members. A user's description can be sparse, though, and then bindForm and addPage run on empty forms, which leaves blank entries in the "pages" list. The simplest fix is to skip the group right after filling when form->size() is 0. I could instead ask the catalog in advance whether any parameter falls in the group. But checking the filled form reuses the exact placement logic, including where parameters with no group go, so the two cannot disagree.

Skipping before addPage also keeps forms() aligned with the list rows. The test should write a small description with one parameter in "Limits" and one with no group. It should then check that there are exactly two pages, named "Limits" then "Control", and that the second form's first row is P7. That last check pins the alignment and also where an ungrouped parameter lands, which is probably a default group.